The app-icon source file uses two-space indentation with opening braces at the end of function signatures. Other sources in the project are moving to four-space indentation with function braces on their own line. This file should match, so the codebase reads consistently and formatter runs stop producing churn.

Today AppIcon builds a QIcon from two embedded resource paths, a large size and a small one, and AppIconPixmap asks that icon for a square pixmap of the requested size. The code is correct. The problem is only layout. It uses two-space indents, braces on the signature line, and two spaces before the closing namespace comment. The message-box, dialog and device-list sources are being reformatted to four-space indents, function braces on the next line, and a single space before trailing comments, and this file should follow the same rules.

I am changing whitespace and brace placement only. The resource paths, the sizes and the call sequence stay exactly as they are. Running the project's formatter over the file is better than hand edits, because it settles the namespace comment spacing the same way it does elsewhere. No new test is needed. The existing build and any tests of the icon or of dialogs that set it should still pass unchanged, which confirms the behaviour did not move.